The test files for purchase and sales notes each carry their own copies of the same helpers: parsing a number literal, building a line, building a note with the fixed user and partner, saving it while warning on failure, and reading an item's stock card rows through a hand-written query loop. The copies have already drifted in small ways, and a fix to one does not reach the others. This purchase return and correction test should use shared helpers for all of that, and should call the return-side accessor under its current name, with every expectation left unchanged.

Right now this test file defines `num` by dereferencing `NumberText::parse`, and `line` fills item, unit, unit price and quantity. `note` sets user "1", supplier "00001", the date, note number "PB0001/12/26", the lines and returned lines, then calls `recompute`. `saved` calls `PurchaseStore::save`, prints the error with `qWarning` on failure and returns `idPembelian` or an empty string. `card` prepares a `SqlStatement`, binds item and unit, returns the error text as a single row if exec fails, and otherwise collects one CONCAT_WS column per row. The other purchase and sales test files repeat nearly all of this, each with its own small variations.

The variations are why I want one copy. The purchase store test's `line` also takes a discount percent and amount, and its note adds supplier note "SJ-77". The sales note takes a customer and sets `kaliExpedisi`. The sales return test layers a tax onto its line. The purchase store test's `card` also selected `DATE(Tanggal)` as a seventh column and then only joined six. So I am moving the builders into a purchase fixture and a sales fixture, moving `num` into a shared test-values header, and moving the card loop into a row-returning helper on `TestDatabase` that takes the SQL and a small binding map.

I am not replacing every local helper outright. Each file keeps a thin `note` wrapper because the note number and date are specific to that file. Here the wrapper just passes the given date and "PB0001/12/26" through to the fixture. `line` and `saved` come in through using-declarations, since this file's calls match the shared ones. That keeps every call site in the test bodies unchanged. The shared purchase `line` has to default its discount arguments so that the four-argument calls here still compile, and I should check that it does. `saved` is also shadowed in a few test bodies by a local `ReturnStore::Result saved`. That already happened with the old free function, and each of those locals is declared after the note has been saved, so name lookup behaves as before.

The return API has a new name, so this file has to follow it. `purchaseReturnSide()` from `purchasereturn.h` becomes `purchaseNoteSide()` from a note-side header, and `ReturnStore` gets its own include. Every save and remove call in the return tests changes to the new name. The sales tests make the same kind of move to a sales note side, and their correction calls now go through `SalesCorrection` rather than `SalesStore`. I still need to confirm that nothing else includes the old purchase-return header before deciding what happens to it. `numbertext.h` is no longer needed here, but `num` is still used for quantities and money, so the test-values header must supply it.

On edge cases, the old `card` reported a failed query as a single row holding the error text. The shared rows helper should keep that behaviour, otherwise a broken query could turn into a confusing list mismatch or an empty list. The bindings now use plain string keys such as "i" and "u", so the helper has to accept literal keys.

For verification, I am changing no assertion. The card strings ("8|Edit Retur Beli|4.00|0.00|20.00" and the rest), the stock-and-Gantung pairs, the ReturBeli CONCAT_WS checks, the "tidak ditemukan" refusal and the "Barang pengganti belum dipilih!!!" message must all still pass unchanged. If they all do, the shared fixtures build and save the same notes as the old local code, which is exactly what this refactor has to prove.